The factory-settings operation can leave a counter only half restored. If a row is refused on the first pass, for example "inP" = 0 while a negative setpoint is still set, the second pass finds the counter locked and fails with "busy". This fault should be captured in a test that states the correct outcome, so it stays on record until the operation is fixed.

The factory operation writes the rows in two passes. The first pass writes "PASS" (row 24) with its factory value 0. That sets the counter's password and puts it into locked mode 3. A row refused in that pass, such as "inP" going to 0 while the old negative U1 is still in place, is retried in the second pass. By then the counter is locked, so the retry answers "busy" and the operation ends with the counter partly restored. The proper fix is to open write access again before the second pass, or to write "PASS" last. That fix belongs with the operation, not with the tests.

For now I am adding a CliOnCounter case next to the existing factory test. A comment beside it explains the fault. The case starts the simulator with inP=2 and U1=-5, which forces the refusal, and runs "factory". It expects status 0 and then reads back inP and U1 through the same -P parameter, checking for inP 0 with its text "Прямой счет ( 0 )" and U1 at 999999. The case stays disabled until the fix lands, and then it should simply be enabled.